When some printed sheets come out jammed, smudged or lost, the only way to print them again from the command line is a `--desde`/`--hasta` range by sheet position. Operators do not know positions. They know the numbers printed on the tickets. The `pdf` and `imprimir` commands should be able to reprint just the sheets that carry given numbers or ranges (for example 1234-1240,1250), every part of each sheet, and optionally the covers of their books. The run history should record such a run as a reprint, and the usage text should explain the option.

Today `Leer` builds the run's sheet sequence from the file, then either counts its total or measures the run with `MedirTirada`. `Tirar` passes start, resume point and PDF/printer options to the run. Nothing lets a caller pick sheets by the number a ticket shows. The only selection available is by position, and positions do not match what an operator reads off a spoiled ticket.

The option parsing and the number-to-sheet lookup live elsewhere. `Opciones` gains `numeros` and `conTapas`, and `SeleccionarNumeros` takes the current sequence, or builds the plain one if there is none, and attaches a `seleccion` of sheet places. In this file I only need to wire it in. In `Leer`, after the sequence from `SecuenciaDeLectura` is in hand, and only when `o.numeros` is not empty, I replace `t.secuencia` with the cut sequence, returning nothing when the selection fails. Because the cut always yields a sequence, the later count takes `total()` and does not measure the cuadros. I still need to check that `total()` really reflects the selection and not the whole run. Doing the selection here, rather than inside the run, keeps `pdf` and `imprimir` on the same path, and the errors reach `errores` before any printer is touched.

In `Tirar` I set `opciones.reimprime = o.numeros` so the history marks the run as a reprint. That field has to exist on the run options and be persisted. That part is outside this file and needs a look. `--desde`, `--hasta`, `--prueba` and `--continuar` conflict with `--numeros`, and `--con-tapas` without `--numeros` is rejected. `--orden-inverso` is still allowed, so reversing a selection has to behave. The usage text gets the new flags on both commands plus a paragraph saying that all parts are reprinted, that `--con-tapas` adds the book covers, and that the history records a reprint.

Tests should cover these cases:
- a single number and a range select every part of the matching sheets;
- `--con-tapas` adds the covers;
- numbers no sheet carries produce the warning;
- an all-missing list fails with "No hay hojas que reimprimir.";
- a malformed list fails with its own message;
- the history entry carries the reprint text;
- combining `--numeros` with a forbidden flag is refused;
- `--numeros` without a sequence in the file still works, via the plain sequence.